The tick-burst benchmark source does not match the project's formatting style. Several statements run past the column limit: the read of the feed's defaults.json, the frame-length and end-time computations in measureFrames, and the printf header in main. A few others, such as the feed's argument list in runScene and the pumpUntil call, are wrapped differently from what the formatter would produce. Please bring the file into line with the configured style so a format check reports nothing for it. Benchmark behaviour and printed output must stay exactly the same.

This benchmark starts a feed process, builds a scene with nine chart windows and measures main-thread time per frame, once with a normal feed and once with a burst. Nothing in it is functionally wrong. The problem is layout. Some statements in writeConfigTable, measureFrames and main have lines that run past the column limit. The argument vector in runScene and the started assignment are wrapped, but not the way the formatter chooses. Since the file drifts from what the formatter emits, a format check would flag it, and every later edit would bring unrelated whitespace noise with it.

My approach is to reformat the file to match the configured formatter's output rather than pick line breaks by hand. For over-long initialisations, such as defaults, frame and end, the formatter breaks after the equals sign and indents the right-hand side on a continuation line. I keep that. The printf in main breaks after the opening parenthesis, which puts the format string on its own line. The argument list in runScene is re-flowed into aligned columns of four entries per row. The started assignment moves the whole pumpUntil call onto one continuation line instead of breaking inside its argument list. Hand-choosing breaks might read as well, but the formatter would rewrite them on its next run, so matching it is the only stable result.

The main risk is changing meaning while moving tokens, so I check each edited statement. The defaults.json path concatenation and the duration_cast expressions must keep the same operands and operator order. The format string in main must stay one literal, with its %.0f and trailing newline intact, and MEASURE_SECONDS must remain its only argument. The argument vector must keep the same nine elements in the same order: "--port", "0", "--news-port", "0", "--start-time", START_TIME, "--quiet", "--data", home.file("feed"). Only the row grouping changes. The lambda passed to pumpUntil, the deadline and the dt must also stay as they are.

No other file needs to change for this. If there is a format check, running it over this file should now report nothing, and it is probably worth running the formatter over the rest of the tree to see whether other sources have drifted the same way. No new test is needed, since behaviour is identical. The checks are that the file still compiles, that the formatter leaves it unchanged on a second run, and that the benchmark prints the same header text and the normal and burst rows as before.